The rank lookup for a result (the CountBetter query) is slow on PostgreSQL. Instead of reading a small slice of the board tally for each prefix span, the database reads the whole tally and hash-matches it against the spans, so the cost grows with the board's size. Ranking should stay cheap on both SQLite and PostgreSQL whatever plan each one picks, and it must return the same count as today.

CountBetter adds up, at each span in tally_spans, the tally entries in board_tally at the same level and span whose prefix falls strictly between the result's own shifted prefix and the end of its 16-wide sibling group. Today it is written as a CROSS JOIN between the two tables. That forces SQLite to walk the spans first, but PostgreSQL is free to reorder the join, and it does: it scans the whole tally and joins it to the spans by hash. The index on (level, span, prefix) is never used as a range. Adding planner hints is not portable, so I'd rather make the per-span range lookup explicit in the query itself.

My approach is a correlated scalar subquery over board_tally, run once per row of tally_spans and summed by an outer query. Each subquery is a short range on the tally's key, whatever the planner estimates. A span with no matching rows yields NULL from SUM, which the outer SUM ignores, and COALESCE still turns a fully empty result into 0, so the meaning is unchanged. The parameters stay the same ($1 level, $2 score, $3 erased), so the callers should need no change. A test should check that the rank matches the old result for first-place, middle and tied scores, with the same count on both backends.